The test helpers for building BMP pictures and for handling a throwaway folder of files live together in one preview-test header. A test that only needs raw BMP bytes also pulls in the folder handling, and the reverse is true as well. That makes the helpers awkward to reuse from tests outside the preview area. I want the BMP byte builder and the temporary-folder helper to become separate shared test utilities that any test can include on its own. The preview mesh tests should move over to them and keep checking exactly what they check today.

Today the PreviewMesh tests include TestPictures.h. That one header provides `MakeBmp24`, the header-offset constants and `PutU16`/`PutU32`, and a `TestFolder` class. `TestFolder` has `Path(name)`, which joins a name onto the folder (it builds the path through `QString` and `filePath`, so it probably wraps a Qt temporary directory), and `Write(name, bytes)`, which writes the bytes to that path and returns it. The byte-building half needs nothing from Qt or the filesystem, but anyone who wants it also takes on the folder half. The reverse is also true.

I am splitting them into two headers under a common test directory. The BMP builder becomes a header-only `common/BmpBytes.h`: `PixelAt`, the offset constants as `inline constexpr`, and `MakeBmp24`, `PutU16` and `PutU32` as inline functions. The `.cpp` that held the function bodies goes away. Being inline lets several test translation units include the header without duplicate symbols. The folder becomes its own `common/ScratchFolder.h` with a `ScratchFolder` class. I am renaming `Path` to `PathOf` so that the call reads as "the path of this name" and cannot be mistaken for a type or an accessor of the folder's own location. I considered keeping TestPictures.h as a thin forwarding header so callers would not need to change. I prefer to move every caller now, because a forwarding header keeps the mixed name alive and new tests would keep reaching for it.

In this file the edit is mechanical. The two new headers replace the one include, `using test::ScratchFolder` replaces `using test::TestFolder`, each `TestFolder folder;` becomes `ScratchFolder folder;`, and the one `folder.Path("missing.bmp")` in the unreadable-heightmap test becomes `PathOf`. Nothing that the tests assert changes. The mesh corner counts, the column sampling on the 256-wide ramp, the non-square and top-down handling, the whole-colour height, the first quad's winding, and the throw of `RasterError` that empties the vertex and texcoord arrays while keeping the grid all stay as they are.

One edge case matters here. `PathOf` must only compose a path and never create the file. The missing-file case depends on `BuildMeshArrays` failing to open it and throwing `RasterError`, so if `PathOf` touched the file, that branch would quietly turn into a different error. `Write` must still return the full path it wrote, because each test feeds that return value straight into `BuildMeshArrays`. The broken file written as just `'B','M',0,0` has to come out byte for byte, so the write stays binary.

The other callers move the same way: the Textures fixture, the PreviewFrame fixture and `PreviewTextureFile` test, the BmpTextureFile tests, and the no-window-system test. The BmpTextureFile tests also pick up a shared `MessageOf<TextureFileError>` helper in place of their local try/catch. Its no-error text becomes "no error" where it used to be "read", and the comment above `MessageFor` needs updating to match. The test build configuration probably lists the old source file and the preview test include path. It still needs a look so that the removed `.cpp` drops out and the common directory is on the include path for every test target.

No new assertion is needed, because the point is that behaviour stays put. The existing suite passing unchanged is the check. The missing-file cases, here and in the texture tests, are what show that `PathOf` leaves no file behind. The padded-width BMP tests are what show that the inlined `MakeBmp24` still pads rows to 32-bit words.